Reading an archive the way the launcher does should check only what the launcher itself checks: that a stored member's bytes add up to its checksum. Today, any verification level that is not "none" also runs every stricter check, such as whether the method can be expanded, whether a stored body's size matches the expanded size, and whether the output length matches the header. Those should apply only under complete verification. Then `qxarc setup` can refuse, with a clear message, an installer the launcher could not extract, without rejecting archives the launcher would accept.

In ExpandMemberBody, once the early path has handled the no-verification case and returned, everything below runs the same way for every other level. It throws EUnrecognizedCompressionMethod for a non-empty member whose method ExpandMember would silently skip. It throws EArchiveDamaged when a stored body's CompressedSize differs from ExpandedSize. After expansion it checks the stored byte sum against h.Checksum, and it throws EArchiveDamaged when output.Count() differs from ExpandedSize. That is right for strict reading. It is too much for a reading that should model the launcher, which only refuses on a bad stored checksum. Such a launcher-like reading should walk like kComponentReading but still catch a flipped byte in a stored installer.

My plan is to compute a single `complete` flag from Rules.Verify == TVerify::Complete. The expandability test and the stored-size test both go under it, and so does the final count comparison. The stored checksum check stays outside, so any level that reaches this point still enforces it. I could add a separate flag for each check, but the levels form a ladder, and one comparison keeps that ladder readable. The comment about ExpandMember reading nothing for unknown methods moves with the check it explains.

Edge cases I want a test to cover: "stored size differs" passes under the launcher-like reading, because the body's bytes still add up to the checksum and the count check is skipped. "unknown method, empty" passes at every level. An RLE member that expands past its size fails only under complete verification. A flipped stored byte gives EBadChecksum under both the launcher-like and the strict readings. The VerifyCase table needs a new column for this reading. The setup tests should show a stored installer with a corrupted checksum being refused with the launcher message.